When a ZIP walk stops early, the entries that the central directory still names are lost. This happens when data between entries is damaged or when bytes are inserted. Those entries are neither listed nor counted. The verdict also cannot say how many bytes follow the archive's proper end, such as XMODEM padding or a download's stray bytes, or how many bytes sit unclaimed between entries. I want those unreached entries reported and marked as coming from the index, and those byte counts included in a complete verdict, so that a damaged archive's contents are not lost.

Today the header describes only the entries the walk actually stands on. ArchiveVerdict's entries field counts only the entries the walk passed. A ZIP carries a second description of every entry in its central directory, so after the walk has ended the reader could still name the entries the walk never reached. I will add an operation that runs after the walk, FindNextIndexedEntry. It steps through those entries one per call, in the index's order, filtered by the walk's pattern, and returns kStatusUnusable when there are none left, when there is no index, or when no walk has ended. I prefer this to mixing them into FindNextEntry. The walk's own semantics stay intact, and the other operations keep describing the last header the walk stood on. EntryInfo gets a fromIndex flag so callers can tell which description they have.

The verdict's entries count should include the indexed entries. It also gains trailingBytes and gapBytes, both meaningful only for kComplete. A checked-walk test should pin down several things: indexed entries occur only for KindZip and are marked fromIndex; the iteration ends with kStatusUnusable; and GetEntryInfo is no longer fromIndex afterwards. The walk's entries plus the indexed entries must equal the verdict's count for a walk of every entry with "*.*". Trailing and gap bytes must be zero unless the archive is complete, and together they must not exceed the bytes after the archive's start. The listing code also needs to show these entries, probably with data left unchecked under -t.